A key that acts (F3, F5, Escape) pressed while work is still running currently acts on whatever window the work leaves on top. If the work closes a window, the key then lands on the window beneath, so one Escape can close two windows. The key should leave with the window that closes, while a window the work opens still gets it.

Today the rule in the header table says a buffered key acts once, in the order pressed, when the window the work leaves on top is free, and does nothing under a question or a message. Tying the key to the top window is the cause of the problem. If the work closes the window the user was looking at, the key falls to the window it was opened from and acts there, which the user never meant. I considered simply dropping every buffered key when the top window changes, but that would also lose the key when the work opens a window, and there handing it on is right. So I state it by direction: a window the work opens takes the key, and a window it closes takes the key along with it.

The blocking case narrows to a question. I still need to check that the handling of messages matches that rule. The key-routing code elsewhere has to follow this new wording. Tests should pin down four things: Escape pressed during work that closes a dialog must not close the parent; F5 pressed during work that opens a window must act in that new window, once; keys must keep their order; and a key under a question must do nothing.